The run dialog and the other windows each take the shared program state (Modulo1) and the main window as separate arguments, even though the state belongs to the main window. Callers must thread both through and keep them consistent. Construct these windows from the main window alone. Also drop accessors that nobody needs.

Today frmPseudo takes a Modulo1 and a Form1 side by side. FinestraElenco and ApriListe do the same. Every creator has to pass the state that belongs to that form. That is redundant, and it opens the door to pairing a form with the wrong state. The list window and the start-up code are moving to read the state through form.Stato(), so frmPseudo should follow and become explicit frmPseudo(Form1 &form). Its state member would be initialised from the form. Every place that constructs it needs a look, including tests. I would also drop Occupata(), which exposes m_inCorsa, if nothing outside the class uses it. That needs checking.

The default of 15 for IntervalloCessione moves to a named platform constant, Piattaforma::MillisecondiCessione. The value should probably stay the same, so the time-slicing behaviour does not change. A test should build the dialog from a Form1 alone and check that the run still sees the lists loaded into that form's state. Tests that relied on Occupata() would need to check FaseAttuale() instead.